The disk job reports state, progress and results through a separate delegate object of callbacks. Callers must make the job through a factory, build that delegate, keep it alive, and guard every callback with a weak pointer to themselves. This is awkward, and it is easy to get lifetimes wrong. I want the job to be an ordinary object that its creator owns outright. It should report through the normal Qt connection mechanism, so that its reports stop when it goes away. The creation-job tests should exercise it that way. They should still prove that a job with no listener, or one already destroyed, reports nothing.

Today every test in this file builds the job with DiskutilViewModel::create(), and every test but the silence test makes a Recorder and hands it over with setDelegate(recorder->delegate). The recorder carries a delegate of std::function callbacks that fill its results and progress vectors. Other users do the same thing. The command-line create path builds a DiskutilViewModelDelegate and wraps each callback in a weak_ptr lock so a finished command is not called back. That boilerplate exists only because the job holds a foreign callback object whose lifetime it cannot see.

Elsewhere the job is becoming a QObject that emits diskutilViewModelState, diskutilViewModelProgress and diskutilViewModelCompletion. The callbacks there lose the leading job reference, so a completion now carries just the DiskutilResult. With signals, the owner can simply hold a std::unique_ptr<DiskutilViewModel>. Connections tied to the job, or to a context object, end when it is destroyed. So this file has to move off create() and setDelegate(), because those calls are going away.

I could inline QObject::connect calls in every test, as the benchmark does, or use a QSignalSpy as the drive-discovery tests now do. Here nearly every test wants the same thing: completion results, progress values, and a count of final results. So I would rather give Recorder a way to attach itself to a job, listen(*job), and keep its existing fields and finalResults() as they are. Each test then changes by two lines and the assertions stay untouched. Recorder lives in shared support code used by the on-drive tests too, so those call sites change in the same way. The helper itself still needs a look to wire it up.

One constructor argument needs care. CompletionArrivesWithoutAProgressCallback builds Recorder(false) and expects progress to stay empty while completion still arrives. Under the delegate that probably meant leaving the progress callback unset. listen has to keep that meaning, probably by not connecting the progress signal at all. Otherwise the test still passes because nothing is recorded, but it no longer checks that completion comes without a progress listener. I would check that the flag is honoured at connect time rather than by dropping values later.

The silence test needs its name changed. WithoutADelegateNothingIsReportedAndAGoneJobIsSilent becomes WithoutAReceiverNothingIsReportedAndAGoneJobIsSilent, since there is no delegate any more. Its body stays the same apart from construction: a job made inside a scope starts an erase, spins briefly, and is destroyed. What it pins down is that a job with nothing connected emits into the void without crashing, and that the job's own destruction stops its reports. The second half matters more now, because the old weak-pointer guard no longer exists. Whatever work runs after the job is gone has to be cut off by the job's teardown. In the tests the recorder is a shared_ptr declared after the job, so the job outlives it, and connections made with the job as context end only after the recorder is gone.

The remaining tests pin down unchanged behaviour through the new route. These are the erase status and error-text cases, hostile mount paths reaching the tool whole, and the progress and Yes/No sequencing of the creation step. They also cover the type-one application path option, a failing tool stopping measurement, whole runs going through their states in order, and refused or stopped runs changing nothing. If they pass unmodified apart from construction and attachment, the signal route carries the same reports as the delegate did.